The certificate confirmation step in the wizard accepts only the SHA-256 fingerprint. Many administrators only have the SHA-1 thumbprint at hand, because that is what Windows certificate tools show, or they paste a whole line with a label. Today such input is rejected. I want the wizard to accept the SHA-1 thumbprint of the certificate the server actually presented as confirmation. The summary and the saved report should then say that the certificate was confirmed and that the SHA-1 thumbprint was used. Readers of the report need to know which digest the user checked.

Right now the summary builder takes a single bool, certConfirmed, and copies it into Summary.CertConfirmed. addCertLine uses it to choose between "sum.cert.confirmed" and "sum.cert.unconfirmed". A bool can't say which digest the user typed. The wizard is starting to accept a SHA-1 thumbprint, though the sign-in is still pinned to the SHA-256. So the summary needs a richer input: a Confirmation value of kNone, kFingerprint or kSHA1Thumbprint, declared in the header next to Summary.

I'll move the body of Summarize into an internal summarize that takes a Confirmation and sits inside the anonymous namespace. Two public entry points sit on top of it. The existing Summarize(lang, bool, result, mode) maps true to kFingerprint, so other callers behave exactly as before. A new wizard overload takes a Confirmation and always uses Mode::kWizard. The bool-and-mode signature stays as it is instead of being swapped for the enum, so existing call sites don't have to change.

Within summarize I'll derive the plain certConfirmed from the enum. addCertLine and withoutSignIn keep taking a bool, because for them the method of confirmation doesn't matter. The builder records both facts: CertConfirmed is true for any non-kNone value, and CertBySHA1 only for the thumbprint case. It gets a small bySHA1() accessor. With that, addCertLine can pick "sum.cert.confirmed.sha1" without its signature growing. That catalog key has to exist in every language, which still needs a look. The TUI side gains State::certConfirmation, and Model::summarize will call the new overload. The JSON report adds "certificateConfirmedWith" only when CertBySHA1 is set.

Edge cases: kNone must produce exactly the old unconfirmed output. kFingerprint must produce a Summary equal to the old one for certConfirmed=true, including CertBySHA1 left false, since Summary's operator== compares every field. Tests should cover that equivalence for both bool values through the old overload. They should also check that kSHA1Thumbprint gives CertConfirmed and CertBySHA1 both true, with the sha1 line key in Checks, and that the report JSON includes or omits the new field accordingly.